When creating nested folders fails because an intermediate parent cannot be made (for example, permission denied), the reported error is a misleading "no such folder". The real reason the parent could not be created should be reported, so users can understand and fix the problem.

Today plat_make_dirs walks every separator in the path after the first character and calls make_dir on each prefix, ignoring the result. Then it makes the full path and returns -1 if that fails. When a parent cannot be created, say for lack of permission, the final make_dir fails with ENOENT because its parent is missing. The caller only sees that ENOENT, not the cause. The existing comment already intends a failed parent to show as the folder that cannot be made, but the reason gets lost.

I record errno from the first failing parent and keep the loop going. An earlier prefix can fail harmlessly: probably make_dir already accepts a folder that exists, but a drive root or a path the process cannot stat could still fail. So I replace errno only when the final error is ENOENT. If the final call fails for some other reason, that error is more direct and stays. Later parent failures usually cascade from the first one, so keeping the first is right.

A test should make a read-only directory, ask for a nested path under it, and expect a permission error rather than ENOENT. It should also check that an ordinary nested create still succeeds.